When the tunnel's DNS servers are routed through a different link than the primary one, the leak check still inspects the primary link. It can report a leak or a mismatch that isn't there, and the real place to repair goes unnamed. The check should report the servers and domains actually in use on the link that carries them, and name that link in its message. Separately, after systemd-resolved's settings are reset and the tunnel's DNS is restored, a later DHCP renewal on the link should still be caught and the tunnel's DNS published again.

In the divert scenario, the store puts the tunnel's servers, the domain "vpn.test" and the catch-all route on another link and leaves the primary link's state alone. The test already checks that both links hold what they should and that lookups are answered there. It never asks what `resolverInUse` reports. The leak check builds its verdict from that report: `resolverFinding` compares `servers` with the expected list and looks at `missingDomains`, and it puts `place` into both the message and the hint. If the report still describes the primary link, the comparison is made against the wrong servers, and the hint tells the user to repair the wrong link. The report should follow the servers to the link they were diverted to.

The behaviour itself probably lives in the store's resolver lookup, and that code still needs a look to confirm how it finds the diverted link. The test should pin down three things. The servers should be exactly the tunnel server. The place should read "systemd-resolved's settings for " followed by the other interface's name. The missing-domains list should be empty. That last point matters because the wanted domain is on the other link, so a lookup that reads only the primary link would report it as missing and raise a false failure. I want to assert on `resolverInUse` directly, not only on a verdict. A verdict could come back empty for the wrong reason, while the structure shows where the check actually looked.

In the real-resolved test, the DHCP renewal step currently runs before the leak check and the revert. I want it to run after them. Once `revertLink` has wiped the link and the store has put the override back (the test already waits until the verdict clears), a renewal should still be noticed and the link restored to "dns 10.0.0.53", "domain corp.example", "route .". Running it last shows that tracking survives a restore and doesn't just work on a fresh override. The same ordering also lets the earlier assertion that no "re-published" line exists keep meaning something.

There is an edge case in that move. The restore after the revert may write its own "re-published" line. If it does, the wait for a renewal would finish at once and prove nothing. So I clear `logs` right after the verdict clears and before setting the renewed dictionary. The wait then only passes on a log line written in response to the DHCP change.

The other edits are formatting only. The `sd_bus_call_method` call in `revertLink`, the `m_replyDeadlines.arm` call in `leakCheck` and the `LeakFinding` construction in `resolverFinding` are reflowed. Their arguments and meaning stay the same, so they need no tests of their own.